The polygon menu commands declare too few effects. A conversion removes the first mesh, so the highlight indices restart, but the display is not told. A refused subdivision restores the recorded scene, objects included, but is not marked as touching objects. Refreshes and undo bookkeeping can therefore go stale.

In PolygonCommands the conversions such as TriangleToQuad and PolygonToStar are bound with kReplaces. That set covers objects, positions, normals, topology and attributes. The subdivisions use kRefines, which covers only positions, normals and topology. Both sets are too narrow. A conversion swaps out the first mesh, and the highlight indices tied to it start over, which is display state. So kReplaces also needs kEffectDisplay. When a subdivision is refused, the recorded copy of the scene is put back, objects and all. So kRefines needs kEffectObjects even though a successful refine only moves and adds vertices.

I widen the two constants rather than splitting the bindings per command. Every command in each group behaves the same way, and the comment can carry the reasons. Over-declaring probably costs only an extra refresh, while under-declaring leaves the display stale. I still need to check how the dispatcher reacts to kEffectDisplay and kEffectObjects. A test should run a refused subdivision and a conversion and check that the flags each one reports include objects and display respectively.